When the database session drops between actions (for example after an idle timeout), pressing View or Sum in the generic view form runs its query on a dead connection and fails. A lost session should be replaced before the view's own query runs, so that queries keep working without a restart.

Right now FrmView's constructor connects pbView and pbSum straight to pbViewClicked and pbSumClicked. Those handlers run their queries on whatever default connection exists. If the server has dropped the session since the last action, the query just errors out. The other forms are getting the same treatment: some call DbSession::ensureDefault() at the top of their slot, and others connect a lambda ahead of their own slot. FrmView's slots may be overridden or reached from more places, so I would rather not touch their bodies. Connecting a lambda that calls ensureDefault() on each button before the existing connections works because Qt invokes slots in connection order. The check then runs first, whatever the subclasses do.

pbExit and pbHelp don't query, so they stay as they are. A test should check that after the default connection is invalidated, clicking View still produces results. It should do the same for Sum. It should also confirm that the check happens before the query runs.